The re-tare button in the diagnostic options dialog gives no feedback. When the command goes out, nothing says the load cells were tared. When no joystick is connected over serial or HID, it fails silently. Users need to see success in the dialog and get a clear error on failure.

Right now tareLoadCells builds the retare command and writes it over serial if that link is up, otherwise over HID with sendVerify. It then disables the button and starts the timer. It ignores whether anything was actually sent, and when neither link is connected it does nothing visible. The joystick sends no reply to a re-tare, so the only outcome I can report is whether the command left. I'll capture the result of writeFromParser or sendVerify in a flag. On success I'll put "Load cells tared" in a new status line in the dialog. On failure I'll clear that line and raise the usual "Failed connect" / "Serial/HID" message box. I'm using a label rather than a success message box because a box on every tare would be noisy.

The header needs a QLabel member and a statusLine() accessor so tests can read the text. The constructor places the label above Set/Close, and layOutButtons widens it to the dialog width less its left margin on both sides. The existing tare test should check the success text over both links. A new case with no joystick should expect exactly one box with that text and caption, and an empty status line.